Splitting GEDCOM lines does more work per line than it should. Every line read reshapes the record of which levels hold an open text, so large files pay for this on each line. Line splitting should be cheaper, while continuations that come back up after deeper lines still attach to exactly the same lines as before.

In `GedcomLineReader::SplitLine`, every line resizes `openTexts_` to `Level` and then pushes the new entry, so the container shrinks and grows once per line. Whether a continuation can go up is decided by `Level <= openTexts_.size()` and the `open` flag of entry `Level - 1`. What matters is only the count of live levels, not the container's size. So I plan to keep that count in `openTextLevels_` and overwrite slot `Level` in place. The resize and push_back then go away. This fits the other cost cuts being made, such as memcpy in `NotedText` and a reused pending stack.

Slots past the count keep old contents, but they must never be read. The guard has to compare against `openTextLevels_`, not the storage size. The declaration of `openTexts_` in the header has to change so that every index up to `Level` already exists. I still need to check the highest level the reader accepts, so that writing `openTexts_[Level]` stays in bounds. A test should run lines at levels 0 through 3, then a level-1 line, then a level-3 CONT. That CONT must not use the stale level-2 slot. A level-1 CONT after "2 _X" should still join the right line one level up.